The Cases table in the DropDown.TheFirstDayOfTheWeek test has its second column out of line. The first two rows start it one space to the left of the row below them. The file should match what the project's formatter produces, so format checks pass and the table reads cleanly.

The Cases array puts two initializers on each line except the last and pads the first entry so the second one lines up with the rows beneath it. The first two rows, the dowMonday/dowSunday pair and the dowSaturday/dowLocaleDefault "0" pair, begin their second entry one column short of the third row. The third row's first entry, {TCalDayOfWeek::dowLocaleDefault, u"5", 7, 6},, is longer than dowMonday or dowSaturday, so it sets where the column starts. The padding was probably set before that row took its current length and never redone.

The fix is one more space of padding in each of the first two rows so all three second-column entries start together. The values stay the same, so the test behaviour does not change, and the trailing "x" row with its "not a day: Sunday" comment is untouched. I am adding spaces rather than rewriting the table one entry per line, because that would be a larger edit than the formatter asks for. A rebuild and a formatter check on the file are enough to confirm it.